CStr writes small numbers in E notation far sooner than VB does. 0.00001 comes out as "1E-05" where VB gives "0.00001", so text shown in forms and written by services differs from the VB program's. VB writes plain decimals down to 1E-11, keeps up to 15 significant digits (7 for Single), and prints Currency exactly to four decimals. Values VB cannot hold should raise error 6 (Overflow), not give garbage or undefined behaviour. That covers infinite or NaN numbers, dates outside 100-01-01 to 9999-12-31, oversized Currency and percentages too large to show. Grid loops also need a way to get a scalar's text without allocating.

Today `number_text` hands the double to `std::to_chars` in general format with 15 digits and swaps the 'e' for 'E'. General format turns to scientific once the exponent drops below -4, the same limit as printf's %G. That is why 0.00001 becomes "1E-05". VB's own rule is different. It writes a plain decimal while 1E-11 <= |d| < 10^precision and E notation outside that range, so 9.9E-12 is "9.9E-12" while 5.6789E-11 is "0.000000000056789". No chars_format option matches this. So I will ask `to_chars` for scientific output with precision-1 digits, drop trailing zeros from the mantissa, read the exponent, and build the text myself. Rounding comes first, before the exponent is judged. That way 9.99999999999999999E-12 rounds up to 1E-11 and prints plainly. In E form the exponent keeps at least two digits and a sign, giving "1E+15" and "-1.5E-300". Single takes the same path with 7 digits, so 12345678 as a Single prints "1.234568E+07".

Currency should not go through a double at all. The extreme scaled values, INT64_MAX and INT64_MIN, need all nineteen digits exact. So I format the int64 directly: whole part, then up to four decimals with trailing zeros dropped. I negate through uint64 so INT64_MIN does not overflow.

The loop callers want text without a heap allocation. I'll add a fixed buffer type and a function that writes CStr of a number, Boolean or Date into it. It returns a view and gives an empty view for other kinds. Forty characters covers the longest cases. A plain decimal at 1E-11 with a sign is 28 characters, Currency at its minimum is 21, and a date with a time is 19.

Overflow has to be raised in several places. `number_text` already raised for non-finite values; the new writer keeps that. `Variant::currency` uses `llround`, whose result is unspecified out of range. It needs an explicit range check against 2^63, written so that NaN also fails, and then it can no longer be noexcept. `civil_from_ole`, `CDate`, `date_serial` and Format's percent and date paths need range checks too, and the header comments should state them. `set_string` should probably refuse lengths past 2^31 with an out-of-memory error. The string block keeps a 32-bit length.

Tests should pin the boundaries: 1E-11 plain versus 9.9E-12 in E form, the rounding case, 999999999999999 versus 1E+15, and negative values. They should also cover Single, Decimal, both Currency extremes and -0.0005, and `scalar_text` for a number and for a string. The existing "1E-05" expectation changes to "0.00001". A separate test should check that every overflow case raises error 6.